Saving the staff-gauge level sheet silently overwrites days that came from the logger or an import, so measured data is lost without warning. The save should ask before replacing such days, say how many there are, and keep them if the user says no.

Today LevelSheetScreen::save hands the grid to saveLevelSheet, which writes every day that has a morning reading. That includes days whose stored record holds a logger reading rather than a staff-gauge one. The library now marks those days. planLevelSheetSave returns them in loggerDays, and saveLevelSheet takes a ReplaceLoggerDays callback that it asks with their count. So the screen only has to supply that question. I pass a lambda that calls askYesNo with a Turkish message giving the day count, and explains that "Hayır" keeps the limnigraf days. This matches how MonthlyTotalsScreen now guards its measured days.

I considered planning first in the screen and asking there, but the callback keeps the file read and write in one place. A test should cover both answers. With "no", the logger days in the file stay unchanged. With "yes", the typed readings replace them. The dialog text should carry the number.